The play verb ends with a human-readable summary line, and with --pcr-paced it prints one line per file giving that file's paced rate. A script that wants these figures has to scrape text meant for people, and that text rounds the seconds and the average. I'd like a `--json` option on play that prints a single line of strict JSON on standard output instead. It should hold the same figures the text summary gives, plus how the run ended and which output, device and mode were used. When pacing is on, it should also hold each file's paced rate. Scripts can then read a play run reliably, the same way measure and record offer JSON.

Today PlayWithDialog prints two kinds of text. When o.pcrPaced is set, each file gets a printf line with its rate from RateText, plus peak and mean in Mbit/s. After the run, one "files … bytes played … average … Mbit/s" line goes to stdout. Separately, when the log is open, the code builds the end reason string `how` from stoppedBySignal and PlayEnd. It then writes a JSON end event with bytes_played, handed_over, not_played, left_out, underrun_bytes and seconds rounded with Rounded(seconds, 3). So the structured figures already exist, but only inside the log branch, and only in the log.

I add a `json` flag to PlayOptions and parse `--json` in ParsePlay next to `--pcr-paced`. The flag works whether or not --log is given. The neatest approach is to hoist `how` and the figure object out of the log branch so one Json value feeds both outputs. The log line becomes {"event":"end"} updated with those figures, and the stdout summary becomes {"files": rows} updated with the same figures. That avoids a second, hand-copied list of keys that could drift from the log's. The log line keeps the same fields and values as now. Only the way it is built changes.

The stdout summary adds a few fields the log doesn't carry. average_mbps is computed from the unrounded seconds, then Rounded to 3 places. That average is now pulled into averageMbps, so the text and JSON paths share it. The summary also gets output as "pci" or "usb" from OUTPUT_PCI, device, and mode from MODES[o.mode]. A JSON summary must be the only thing on stdout, so in json mode I skip both the per-file paced printf and the text summary. The per-file rates are collected instead into a `paced` array. Each entry holds the path (set with SetPath, as measure does) plus rate_kbps, and peak_bps and mean_bps rounded to integers with std::llround, which needs <cmath>. The array goes into the summary only when pacing is on, so an unpaced run has no pcr_paced key at all. I emit it with JsonLine and fputs, and the existing fflush still follows.

Edge cases. If PlanPaced fails, the function returns EXIT_USAGE before any summary, in both modes. A run stopped by a signal still prints its summary with end "signal" before returning EXIT_SIGNAL. When seconds is zero the average is 0, as in the text. I should check that JsonLine ends with exactly one newline. I also need to confirm that other notices from PlayWithDialog go to stderr, not stdout, or the single-line promise breaks.

Other places need updating as well: the play usage or help text probably needs to mention --json. Record and measure are getting matching JSON summaries, and they share the json_line helper.

A test should run play on the null machine with and without --json. It should scan the text line, then check that the JSON output has exactly one newline and parses as strict JSON. The parsed object should match files and the five byte counts exactly, with end "natural", output "pci", device 1 and mode "single". average_mbps should be near played*8/seconds, with a tolerance for the millisecond rounding of seconds. pcr_paced should be absent. A paced run should then give one entry with the file's path and rate_kbps 15040.